While a game room is shown, the F2 to F9 chat macro keys only work when the room view has the keyboard. After a dialog closes and focus lands on the main frame, pressing them does nothing, and they should send their macros wherever focus is. Leaving a room that was rejoined at login, with no waiting room current, does not go out correctly and needs to. The "save this record" choice should also start off rather than on.

Today only CDagukRoomView::PreTranslateMessage maps F2 to F9 to chat macros, so the keys are lost whenever the frame holds focus. I'll move the lookup into a view method, SendChatMacro, that returns TRUE when the key is a macro key, even when the macro is empty and nothing is sent. I'll then override PreTranslateMessage on the frame. On WM_KEYDOWN, while IsGameRoomActive and the content view is the room view, it asks the view and swallows the key if the view handled it. Other keys fall through to CFrameWnd. An accelerator table is the obvious alternative, but the macros come from the frame's GetChatMacros, so one shared view method keeps view and frame consistent.

SendLeaveRoom always calls SendGameRequest(4, …), which probably assumes a current waiting room. When no forum board is open and GetCurrentWaitingRoomRec is null, I'll queue category 3, code 4, built from a new frame field m_strNoRoomKey plus the login record's m_strRoomText5. Where that key gets filled still needs a look. I'll also default m_bSaveThisRecord to FALSE. Tests should cover three things: a macro key with the frame focused sends the line, a non-macro key passes through, and a leave with no waiting room queues that request.